The sound warm-up now decodes every game file into the sound cache, the gallery's music included. The cache has room for only one piece of music, so decoding the gallery's music pushes out the battle music, or holds room the battle needs. The battle's effects and music should be decoded ahead. The gallery's music should only be read from disk so the system's file cache has it. A warm-up should also be able to start over cheaply.

Today GameSoundFiles returns all seven files, with the gallery's OmakeBGM last. SoundWarmUp reads each file in pieces of kPieceBytes and then calls speakers_.Cache().Get(path), so every file ends up decoded. Once the cache's budget is meant to hold a single piece of the long music, that last decode works against the battle music, which the title leads to first. I am splitting the list in two. TitleSoundFiles holds the five effects and MainBGM. ReadAheadSoundFiles holds only OmakeBGM. The constructor takes a decode list and an optional read-ahead list. It appends both into the one paths_ vector and records decodeCount_, so Step stays a single loop and only calls Cache().Get while next_ < decodeCount_. I prefer this to a second warm-up object or a flag on each path. The read-ahead still goes through the same piecewise fread, and the OS keeps the file cached.

Restart closes any open file and resets next_ and deviceTried_. This relies on the cache passing over files that are still fresh, so starting over costs no decoding. The benchmarks only need the title files, so they drop the second argument. The test should pin down three things: the gallery's music is read in pieces but never decoded (five cache reads, OmakeBGM not fresh), playing the title files reads nothing more, and a restarted warm-up adds no reads.